The search field does not mirror its layout for right-to-left languages. In Persian the magnifier icon and the clear button keep their English positions, even though the hint and the tooltip are translated. The icon should sit at the start of the line and the clear button at its end, so the icon is on the left in English and on the right in Persian. The typed text should also keep clear of the icon on the leading side, with the same spacing in both directions. This matters because the field currently looks wrong and reads backwards for Persian users.

The test already loads the field once per language, English and Persian. It checks that the placeholder hint and the clear tooltip come out translated, but it never looks at geometry. The field probably anchors the icon and the clear button to fixed left and right edges and sets a fixed left padding on the input. Those choices stay put when the layout direction flips. I want the positions to follow the language direction, and the padding on the leading side to follow too. I'd rather mirror the whole layout than swap anchors by hand for each language, but the QML for that still needs a look.

To pin this down I'll add a data column, iconOnTheLeft: true for English and false for Persian, and extend hintAndTooltipAreTranslated rather than write a separate test, since the data rows already select the language. The clear button probably appears only once there is text. So the test focuses the root, types "a", and then maps searchIcon and clearButton to scene coordinates. It compares their x positions with half the root width: the icon is left of the middle only in English, and the clear button is right of it only in English. A comment will note the extra check.

For the text spacing, I read leftPadding in left-to-right and rightPadding in right-to-left from searchInput, and expect 44 in both cases. That catches padding that stays on the left after mirroring. It relies on the objectNames searchIcon, clearButton and searchInput existing in the QML, which I still need to confirm or add.